The poster writer picks a band-by-band encoder itself: TIFF for one format, and PNG for anything else. The format table's "bands" flag says which formats can be written band by band, but nothing ties that flag to an encoder. A format that claimed bands, or one handed in by mistake, would be written silently as PNG under its own name. Each format's entry should say how it takes bands, and the poster writer should refuse, naming the format, anything that has no band encoder.

Today the poster writer holds a template `encodeBands`, and `writeBands` checks `format == FileFormat::Tiff`. Any other format falls through to a `PngEncoder`. The `bands` field on `FormatRow` is only a claim, with no link to code, so the table and the writer can drift apart. I'll give `FormatRow` a `bandEncoder` function pointer next to `encoder`. It takes a description of the file (device, size, scene text, pixels per inch, colours), forward-declared here as `BandedFile`. It also takes an abstract `BandSource` that the poster writer's `Bands` class implements through `next()` and `stopped()`.

A plain function pointer fits beside `RasterEncoder`, and it keeps this header free of the encoders' headers. A single `switch` in the poster writer would only move the mapping to another place. The encoder still returns false with an empty fault when drawing stopped, and false with a reason when it failed. The PNG alpha choice (the background not fully opaque) has to move into the shared band encoders as well.

When a format has no band encoder, `writeBands` refuses it with a message naming the format. Every row then needs the new field filled in.

The tests should pin two things. First, `bands` is true exactly when `bandEncoder` is set, and only for raster rows. Second, the poster writer, given a format without a band encoder, fails before drawing anything. Its error names the format, and it leaves no file behind.